Extracting archives made on Unix is poor on POSIX systems. Entry names are still held to Windows rules, so files with characters such as "<", "?" or "|" are refused even though POSIX allows them. Permission bits and symbolic links from the archive are not restored. Error messages lack the system's own description of what failed. Progress output cannot adapt to the terminal's width, and there is no way to tell whether standard output is a terminal. Windows behaviour must stay as it is. Symbolic links must never lead outside the destination folder.

The platform header already covers files, names, attributes and terminals. The engine asks it about differences between systems instead of branching on the OS itself: `KeepsSecurityDescriptors` and `NamedStreamStore` work this way. The POSIX backend, however, still copies a Windows rule. Its `IsRefusedLeaf` rejects any last component holding a control character or one of <>"|?*, so names that POSIX accepts cannot be created. I want that backend to refuse only what no file can be called: an empty leaf, ".", or "..". The engine then needs to ask whether Windows name rules apply, not assume they do. That query returns true on Windows and false on POSIX.

Unix metadata gets the same treatment. I'll declare one capability query for Unix metadata, plus separate calls to set a mode on an open file and on a name, to create a symbolic link, and to read one. On Windows each of these simply fails: link creation sets ERROR_NOT_SUPPORTED and reading returns -1. The engine code stays the same on both systems.

On POSIX the mode calls keep only the 0777 bits, so set-user-ID, set-group-ID and sticky are dropped, and they clear whatever the umask clears. Setting a mode by name must not follow a symbolic link: it checks with lstat and refuses a link with EPERM. Reading a link reports -1 when the target does not fit, including the exact-fit case, because room is needed for the NUL. It also reports -1 when `size` is zero. Creating a link goes through the write confinement, refuses the same unusable leaves, and fails when anything already has the name.

The new pending-links code has to check that a target stays inside the destination. It compares against folders with every link resolved, so I also need a realpath-style full path. On Windows this can be `NameFullPath`. There are two more queries. One reports whether a gap left by seeking past the end becomes a hole without extra work, which is true on POSIX and false on Windows. The other gives the system's wording for a last-error value, for messages. For the terminal I'm adding a check on standard output and the column count of standard error, with 80 when it cannot be told. The error-wording and terminal functions still need implementations in both backends. Those probably sit in a different source file from the files code and need a look.

Other code has to follow. Name preparation and selection stop converting OEM names themselves and rely on a shared narrow-name conversion. Any caller that depends on the old refusal of Windows characters on POSIX probably needs a look too.

Tests should check the following on POSIX. A name containing "<" or "?" is created. "." and ".." are refused. Mode 04755 under umask 022 gives 0755. Setting a mode by name on a link fails and leaves the target unchanged. Creating a link over an existing name fails. Reading a link into a buffer exactly as long as its target returns -1. Creating a link outside the confinement fails. On Windows, every Unix-metadata call should fail and the capability queries should give the Windows answers.